The labelling-game tests reach into the running program through its old global objects, statRec for the score counters and slowa for the word catalogue. Other suites in the test tree, such as the falling-pictures, main-menu and recordings-list tests, are moving to a single accessor for the running program's state. This file should read the same counters and the chosen word's picture through that accessor too. The assertions about wrong answers, right answers, hints and the mask size must stay exactly as they are. The goal is that the tests no longer depend on those globals.

Today the labelling tests check the statistics by calling statRec->zle(), statRec->dobre() and statRec->podpowiedzi() and comparing the strings they return, such as "0", "1", "2" or "5". The mask-size test looks up the current word's picture through slowa->wybrane(), indexed by gra().nrSlowa(). Both names are process-wide globals that the tests reach into directly. That ties the tests to the program keeping these objects as free-standing globals, and the program is moving away from that.

The neighbouring suites are switching to wvtest::context() from tests/support/RunningProgram.hpp. Through it they reach the catalogue, the statistics and the settings: the falling tests use settings.falling, the main-menu tests use settings.tab and settings.labelling. They also use wvtest::messageWindow() and wvtest::mainMenu() in place of FormKomunikat and FormMain. For this file, the same header gives me context().statistics for the counters and context().catalogue for the chosen words. The sensible move is to adopt that accessor here as well, so every suite asks the running program for its state the same way.

One alternative is to keep using the globals in this file until they actually go away. The trouble is that this would leave the suites inconsistent, and it would break as soon as the globals are removed. Another is to add a local helper in labelling_support.hpp, say a stat() function. That would shorten the lines, but it adds another layer of indirection only this suite uses. I prefer to spell out wvtest::context().statistics at each call so the tests read like the falling ones.

The replacement has to keep the exact semantics. The counters still return strings, so comparisons like "1" stay unchanged. ASSERT_EQ must stay ASSERT_EQ where a later step depends on it, as in the test where a wrong caption counts once until the caption changes. The catalogue lookup keeps the std::size_t cast of nrSlowa(), and it is still compared against gra().maska().size(). That line gets long, so I wrap it over two lines.

One thing to keep in mind is timing. Once the game restarts after the sixty-second win, the test expects dobre() to read "0" again. I'm assuming context() returns the same live state as the globals did. If it instead took a snapshot when the program started, that reset check and the checks after each drop would read stale values. It is probably a live reference, because the falling tests write settings.falling.level through it and expect the game to react. It is worth confirming in RunningProgram.hpp all the same.

Beyond the include, nothing else in this file needs to change. The drag helpers, dzwieki() and the pixel checks do not touch these globals. The tests themselves stay the specification: a drop that misses counts nothing, a wrong full caption counts one wrong answer and plays the encouragement sound once, and help counts a hint. Solving all five words counts five right answers, and the restarted game starts from zero again. If they all pass unchanged after the switch, the accessor exposes the same state the globals did.